Several Glk functions and cross-module services are declared again in headers that only use them. The style header repeats glk.h's style-hint, distinguish and measure prototypes and declares library_error. These copies can drift from the real declarations. Each function should be declared once, by its owner.

Right now the style header repeats the prototypes of glk_stylehint_set, glk_stylehint_clear, glk_style_distinguish and glk_style_measure, even though glk.h already declares them. It also declares library_error, under a comment saying the message line supplies it. The services header has the same habit: it restates message_set, message_draw, the pager-flag pair and event_store instead of pulling in the headers that own them. A duplicated prototype compiles until one side changes its signature. After that the compiler may complain, or the copy just misleads readers. The cure is to depend on the owning header. I am not adding a fresh shared header, which would only create another place for copies to drift.

In the style header I'll replace the Glk prototypes with a note that glk.h declares them. I'll drop library_error. I'll keep window_style_attributes, and make its comment name glk/windows as the supplier. The services header should now include glk/core/event.h and glk/core/message.h. The version header's window_can_draw_images also goes. Any file that called library_error or window_can_draw_images through these headers probably now needs the owning header included, so I'll search for callers. Any test fakes still need the real signatures. A clean build is the main check, plus a test that style-hint calls still resolve.